The slab library has its own folder setting, loader and missing-library message, kept separately from the program's other vendor-supplied libraries. Where such libraries are looked for should be set in one place for all of them. The "library not found" message should read the same for every library, with a full stop after the file path before the line break.

Today the slab library code keeps a private static folder that falls back to QCoreApplication::applicationDirPath() when empty. It builds the file name itself (libwub.dll or libwub.so), loads it with QLibrary, resolves the export, unloads it again, and writes its own "Nie znaleziono biblioteki …" text with the line break straight after the path. I am moving the folder, the file naming, the loading and the missing-library wording into a shared maker-library helper keyed by the base name "wub". SlabLibraryFileName, SlabLibraryPath and SlabLibraryMissingDetails then become thin wrappers, and SetSlabLibraryFolder and SlabLibraryFolder go away. I prefer this to adding a second folder setter, because then tests and the app could point the slab library at a different folder than the other libraries.

Every caller of SetSlabLibraryFolder has to switch to SetMakerLibraryFolder. That includes this test's SetUp and TearDown and the joint-members editor test. Passing an empty folder should still mean the program's folder; I still need to check that the shared helper does this. The file name now comes from QFileInfo of the shared path, so the test's check that SlabLibraryPath equals the empty folder joined with SlabLibraryFileName should still pin down how the path is joined. The expected message text needs ". " before "\r" to match the shared wording.